Test suite names across the project follow no common pattern. Some end in "Test", some in "Tests", and many are bare nouns such as GoldenRender. This makes filtering with --gtest_filter and reading test output inconsistent. The golden-render suite in this file should follow a single "…Test" naming scheme like the others.

In this file both tests, MatchesStoredNumbers and SoundsThenEndsInSilence, are declared under the suite name GoldenRender. Elsewhere many of the suites are being brought to a "…Test" form: SysExQueueTest, SettingsTest, VoiceGoldenTest, CpuTest and others. So the fix here is to rename GoldenRender to GoldenRenderTest. Only the suite name changes. The test bodies, the ParseGolden helper and the Configs loop stay as they are. I prefer a plain rename to regrouping these tests under a shared fixture, because the tests need no common setup and a fixture would only add noise.

The suite name shows up in test IDs. Any filter, CI script or documentation that selects GoldenRender.* probably needs a look, because after the rename it would match nothing. Both tests have to move together so the suite stays one group. No new assertions are needed. The existing tests should still run and pass under the new name.